Several screen test files each carry their own private copy of the same helper for poking a byte of the database image. They also reuse the same short names for their message prefix and system-record offset. If these test sources are ever compiled together in one translation unit, the anonymous-namespace definitions clash and the build fails. I want each test file to use one common byte accessor, with file-local names distinct enough that the files can share a unit. The LCD Date/Time/Language Display tests must keep checking exactly the same bytes and log lines.

Right now the LCD display test defines three things in its anonymous namespace: a log prefix called kPrefix, the VOZU system record base kSys at 0x720B0, and an imageByte helper that indexes dbImage().data. The External Control Contact, DID/DISA Destination and IP Phone Attribute tests define the same imageByte word for word. They also reuse kPrefix and, in most cases, kSys. Anonymous namespaces only keep these apart across translation units. When the sources are combined into one unit, which is probably what is wanted here as a unity-style build, they become redefinitions.

My fix has two parts. First, I take imageByte out of each file and include it from a shared fixture header, tests/fixtures/memoryImage.h, so all of these tests use one definition. Second, I give the remaining file-local names a screen-specific form. In this file kPrefix becomes kLcdDisplayPrefix and kSys becomes kLcdSys. I could instead move kSys itself into the shared header, since several files use the same 0x720B0. I am keeping it per file, though, with its own comment on the byte layout each screen reads: date mode at bit 7 of byte 3, time mode at bit 0 of byte 4, language at byte 285. Those layouts differ by screen, so the comment belongs next to the constant. Wrapping each file in a named namespace would also work, but renaming is smaller and keeps the test bodies flat.

The same treatment has to happen in the sibling files. The contact test gets kContactSys and contactTypeAt, the destination test gets kDestinationSys and destinationCombo/destinationEdit, and the IP phone test gets kIpPhoneBlock and storeIpPhoneBytes. Helpers with generic names like messages, combo, edit and part also need unique names. Any other test that defines imageByte still needs a look, or a combined build will hit a duplicate with the header's version.

No behaviour should change. ShowsAndWritesTheModesAndTheLanguage must still expect the "Update OK" line with the same PGM169 prefix text, and the same changed bytes: 0x00 at +3, 0x01 at +4 and 12 at +285. ALanguageBeyondTheListIsKept must still expect no changed bytes at all. If these tests pass unchanged, and the files compile together without redefinition errors, the refactor is correct.